The colour types (TColor, TAlphaColor) with their conversion helpers, and the TxtLines alias, sit in the global namespace while the rest of this header's helpers live in zor. Common names like TColor can clash with other libraries. They should belong to zor.

Today the zor namespace closes right after ItemTypeName. Everything after that is global: the framework colour type TColor, the model's TAlphaColor, AlphaColorToColor and probably its reverse conversion, and the TxtLines vector alias near the end of the file. A name like TColor is easy to collide with, since frameworks often define their own. That is risky because the comment stresses these are two distinct types that must never be mixed up. So I am moving the namespace close down to just after AlphaColorToColor, which takes in the whole colour block. I also wrap TxtLines in its own zor block.

I am leaving the exported TZORTxtInf struct and the outline enum between them at global scope. Moving exported classes could change their mangled names and affect the library's interface, so I keep this change to plain types and inline functions. Callers in other files that write TColor, TAlphaColor, AlphaColorToColor or TxtLines unqualified need zor:: or a using-declaration, and that still needs a sweep. A test should check that zor::TColor and zor::TxtLines compile and that the colour conversion still swaps the red and blue bytes.